The chat view's routine for trimming its oldest lines hands back how far the kept lines' positions moved. Nothing probably relies on that number, so it only muddies the interface. The header also forward-declares a class it seems to define itself. Tidy both.

Today DropOldestLines counts how many leading lines to drop. It keeps going while at least one line would remain and either the line count exceeds m_maxLines / 4 * 3 or the kept bytes exceed m_maxBytes / 4 * 3. If nothing qualifies, it returns 0 early. Otherwise it reads m_lines[drop].start as the shift, calls DropFirstLines, and returns that shift. Before turning it into a void function, I need to confirm that every caller ignores the value. Any position adjustment should probably happen inside DropFirstLines already. The header comment should then describe only the dropping.

Without the early return, DropFirstLines gets called with zero. I have to check that a zero count leaves the view untouched and requests no needless repaint or range refresh. If it does not, I keep the guard instead.

The forward declaration of TChatView looks redundant, but I should confirm that nothing earlier in the header uses it.

A test should pin down three cases: trimming stops at the three-quarter marks; at least one line always survives; and a view under both limits is unchanged.